Saving or reading against a server database is slower than it needs to be. A one-off query with values is prepared, run and released, which costs three network waits where one would do. Each row of a save goes as its own statement. Nothing records how much a connection actually sent, so the cost cannot be seen or guarded by tests. What is wanted: fewer round trips to a server for the same work, with embedded books behaving as before, and per-connection counts of statements, round trips and connection set-ups that tests and diagnostics can read.

Today, when `Database::query` gets parameters, it prepares the statement, binds the values with `bindAll` and executes it. On a server, a statement prepared for a single run means one round trip to prepare, one to execute and one to release. `applySession` does the same for its parameterized set-up statements. `prepared` keeps statements in `m_prepared`, and their preparing and release also cost trips. None of this is measured anywhere, so there is no number that a test could check to stop a regression.

For a one-off query on a server, I will write the values into the text with `ServerLiterals::inlined` and send one statement. Before inlining, I pass each value through `m_dialect->toDbValue`, so that it takes the dialect's form. I should check that this matches what `bindAll` does, so that inlined and bound runs store the same thing. `applySession` inlines the same way, but its parameters go in without that conversion. Where the code runs under `isAccess()`, which the counting treats as the embedded book, `query` still prepares and binds. Locally there is no network cost, so I leave that path alone. I could also push every one-off statement through the `m_prepared` cache, but the cache would grow with statements that never run again, and each one would still cost a prepare and a release.

For the counting, I keep the numbers in a shared object behind a shared pointer. A kept statement can outlive the connection's bookkeeping, and its release is a round trip too. So the `QSqlQuery` handed out by `prepared` gets a deleter that captures the counts and adds a trip on a server. To build that, I create the query as a unique pointer first, and only turn it into the shared pointer with the deleter once `prepare` succeeds. A helper, `countRun`, adds one statement and, on a server, one round trip. I call it on every `exec` in `rawExec`, `query` and `runPrepared`. `applySession` runs on every open and reopen, so it is the natural place to count `connects`.

Several edge cases need care. A failed prepare still counts its trip but no release, because nothing is kept. In `runPrepared`, a retry after a lost connection runs again and prepares again, and both have to be counted. In `hasTable`, the generic path lists tables and then views, which is two catalogue calls, so it counts two. `tableNames` counts once, plus one more on the `isAccess()` path, which also lists both tables and views. Retries in `rawExec` count every attempt, because each one really goes out.

Other parts have to change with this. The header needs the counts struct, a `counts()` accessor, and `countStatement` for the direct SQLite reads that happen outside this class. The bigger win is for writes. A new `executeBatch` joins independent statements into batches that each go in one round trip on a server, and runs them as kept statements on an embedded book. `Dataset::writeChanges` then collects its deletes and updates and sends each kind as a batch, mapping a failed index back to its row for the error message.

Tests should pin down the following. On a server, a parameterized `query` costs one statement and one round trip. A kept statement costs a trip to prepare, one per run, and one when it is released. Reopening a connection raises `connects`. An embedded book counts its statements but adds no round trips. Inlined values, including quotes, nulls and dates, should read back the same as bound ones.